A CUPS spooler call can run well past its time limit. Against a silent server, the driver-offer test has to allow up to six seconds for a 200 ms limit. Against a server that trickles its answer, a call may keep waiting indefinitely. Every call should end within a fraction of a second after its limit, whatever the server does, so that the wizard never hangs on an unresponsive print server.

Today the spooler checks the time left in 250 ms slices, and only while the server sends nothing. libcups also waits its own second for a server's first answer. That is why the discovery test for a silent server only asserts the Next click finishes in under six seconds, with a comment blaming libcups. Worse, libcups asks whether to wait on only after a stretch without data, so a server that sends a byte now and then can keep a call alive past its end. Shortening the slice alone would not help with that. So I plan a watchdog thread that shuts down a call's sockets when its deadline passes. It keeps a duplicated descriptor of each socket so it never cuts a reused number. I also plan to run the address look-up on its own thread, so a slow resolver cannot overrun the limit either.

In this test I name the 200 ms limit once. I then assert that the click takes no longer than that limit plus 500 ms, the same overrun the spooler tests allow. I keep the checks that there is exactly one connection and one "Printer Error" message. Elsewhere, tests should pin down servers that answer nothing, trickle slowly or quickly, or want a password, and a call after a timed-out one getting its full time.